The drum kit list (the bank 128 presets of the main SoundFont) should be built once per font, not asked of the engine again on every look. Since every Open reloads the main font, reloading the same file should keep the list. Switching to another file, or going from a loaded font to none or back, must rebuild it.

Drum() fills drumNames by asking mainFont for presets 0 through 127 in bank 128, but only when the list is marked stale, and nothing ever clears that mark. So the list is probably rebuilt on every call. Clearing drumStale once the list is built fixes that. Then fontGeneral has to mark it stale when the font really changes. fontGeneral always frees mainFont and calls BASS_MIDI_FontInit again, either on mainFontPath or on defaultPath, so a new handle alone does not mean new kits. I compare the path and whether a font was loaded, before and after the reload. The presence check covers the case where the same path failed to load before and loads now, or the reverse. replaceMain probably marks the list stale on its own already; that still needs a check.

The test should show that preset 127 is listed as a kit. After one build, drumStale is false, and a second Drum() call returns the cached list even with mainFont set to 0. fontGeneral on the same file leaves the list fresh. replaceMain with another font gives that font's kits.